On the calibration chart, the automatic axis range ends exactly at the data. A point at the highest or lowest x or y value has its cross marker clipped by the frame, so only part of it shows. The automatic range should leave a small margin beyond each end of both axes so that every marker is drawn whole. Other charts should keep the tight fit they have now.

Today ComputeAxisRange takes the lowest minimum and the highest maximum over all series to get lo and hi. It then calls Widen with the axis's digits and stores the result as the current range. Nothing places the ends past the data, so a marker centred on an extreme sits on the frame edge. I want a per-axis fraction, xPadding and yPadding, that defaults to 0. That keeps every existing chart as it is, and the calibration chart can opt in with a small value. I pass the fraction into ComputeAxisRange the same way digits is passed, so the one shared routine serves both axes. The header declaration has to change to match.

The padding goes before Widen so the padded range still gets rounded. I skip it when lo or hi is not finite, for example when no series has data. I also skip it when lo equals hi, because zero extent gives nothing to scale, and Widen already deals with a narrow range. Tests should check that padding 0 gives the old range, that a positive value extends each end by that share of the extent before widening, and that empty or single-valued data is left alone.